The column walks in the placement search call the candidate grid's next-live-point and remove-point queries for nearly every point they pass. Today these are out-of-line calls into another translation unit. That adds call overhead on the hottest path and keeps the compiler from optimising across it. The calls should cost no more than the bit operations they perform, and results must stay identical.

Right now NextLive and Remove live in the grid's source file. NextLive masks off the bits below row r in the column's current 64-bit word and steps forward through the following words until it finds a set bit. It returns that row, or Rows() if it runs past the last word. Remove clears one bit, but only if the bit is set, and then decrements the column's live count and the total count. Both are tiny, and the walks call them once per point, so the real cost is probably the call itself plus the optimiser being blind to the body. I'll move both definitions into the header as inline functions below the class, with a comment explaining why they sit there. Without link-time optimisation, this is the straightforward way to get them inlined.

The bodies stay the same, so the early return when r >= rows and the no-op when the bit is already clear both keep their behaviour. <bit> has to move to the header with them, because std::countr_zero is now used there. The source file can then drop its own include. The existing grid tests should cover this. It is still worth pinning down a few cases: NextLive across a word boundary, NextLive at the last row, and a repeated Remove that leaves the counts unchanged.